When the verifier falls behind and some frames go by without ever being judged, the counter sequence today has no way to say so. The next placed frame then shows a gap in the counters, and that gap is reported and tallied as dropped frames, even though the missing counters probably belong to the frames that were never checked. This overstates drops and misleads anyone reading the report. The wanted outcome is that such gaps are explained by the frames not checked before them. Only the part of a gap wider than that count should be reported as dropped.

Right now CounterSequence knows why a frame is unplaced only through kAmbiguous, kUnidentified, kNotExact and kSolid. Unplaced frames other than kSolid bump nUnplacedSince, and GapNote already uses that to say a gap is "not counted as dropped" when frames before it were not placed. Anything else falls through to the final branch, "N frames dropped". A frame the judge never looked at has no reason of its own. Either it is forced into one of the existing reasons, which would count it as ambiguous or unidentified, or it is missed entirely, and then the following gap reads as drops.

I am adding a kNotChecked reason with its own counters, nNotChecked and nNotCheckedSince, which are kept apart from the unplaced tallies. The two cases differ. A frame that was never judged is not a failed placement. Also, each such frame accounts for exactly one counter, so a gap can be split: up to nNotCheckedSince counters are treated as theirs and the rest are dropped. Release clears nNotCheckedSince next to nUnplacedSince when a frame is placed. In GapNote, when notChecked is at least n, the whole gap goes into nUnplacedBetween with a "not checked" note. Otherwise only notChecked goes there, and the note reports n minus notChecked dropped, with a clause saying the others belong to the frames not checked.

There is an edge case in skippedRuns. It names the exact counters skipped. When part of a gap belongs to unchecked frames, I cannot tell which counters were really dropped. So I record runs only when notChecked is zero. That makes the named runs an under-count of Skipped() in that case, and an exact count everywhere else until kSkippedRunsKept runs are kept.

The table test needs -1 as the marker for a not-checked frame, mapped to kNotChecked. I am adding one case where a gap of two follows two unchecked frames and nothing is dropped. A second case has a gap of three after one unchecked frame, so two are dropped and the mixed note appears. The test also checks that the run lengths in skippedRuns never exceed Skipped(), and equal it exactly when no frame was unchecked.